The digest library still carries an old stream-based path for computing checksums from files. It has its own CRC class, a helper that digests an attached file stream, and tests that create temporary files only to check pinned keys. Nothing in production needs this path anymore, since hash-ahead reads files itself. It should go, and the digest tests should keep pinning the reference keys without any file stream. This shrinks the surface and the number of dependencies to maintain.

Today the content digest test builds a TempDir, writes each case to a file, attaches a cBinaryFileStream and hands it with a 4099-byte buffer to digestStream, which loops stream.Read into DigestBuilder::add and then finishes. The only interesting part of that is the odd block size. Because 4099 does not divide the 100000-byte pattern, the builder sees a short final block. Once digestStream and cCRC32 (with its GetFileCrc32 and the 256-entry table) leave the library, and the include of binary_file_stream.h goes from the sources, this test can no longer depend on the stream. I will feed the content to a DigestBuilder directly in kOddBlockBytes chunks, the last one capped with std::min, so the short-last-block property stays pinned. The empty string adds nothing at all and still has to produce kEmptyKey. The test name should say the keys hold whatever the block split is.

Other pieces have to move with this. The hash-ahead test helper digestOf now reads the file with readFile and adds it in one call. The crc32 tests lose the cCRC32 check values and table assertions, and the reference values stay covered through crc32UpdateBytewise and the fast paths. hash_ahead stops including the stream header, so its missing-file error needs its own raiser in place of raiseAttachNotFound. The headers drop their forward declarations of cBinaryFileStream. Whether anything else still includes binary_file_stream.h probably needs a look.